The frame pacer, which waits for the display's next refresh where the driver does not, is declared inside the render device header. Code that needs pacing must pull in the whole rendering header. It should live on its own so other components can use and test it independently.

The header that declares the render device also declares TFramePacer. It clamps a rate outside 1 to 1000 Hz to 60 Hz, keeps a nanosecond period, and sleeps in WaitForRefresh against a phase set on the first call. Only the pacer needs the chrono include. Nothing about the pacer depends on SDL or on the renderer classes, so keeping it here ties it to rendering for no reason. I am moving the class unchanged into its own header, FramePacer.h. I include that header here so users of the render device still see the type, and I drop the chrono include from this header.

The WaitForRefresh definition probably sits in the render device source file. It still needs a look, and it should move to a matching source file, with the build list updated. A test should pin down the clamping at 0, 1, 1000 and 1001 Hz, the default 60 Hz period, and that waits line up on the phase taken from the first call.